Each field of a control's state on the parameter panel is a plain value, so "never set" looks the same as a real false, -1, 0 or empty string. Controls of the designed panel should get their defaults filled in once, at build time, and every field should still say whether it holds a value. The engine-with-editor tests must keep checking the same behaviour against this: panel shown, inputs in front, boxes enabled or greyed, SV and firmware text, list choices. A field that was never filled must fail those checks, not quietly pass.

Today these tests treat `ControlState` fields as bare values. `connectUntilPanelShown` loops while `editor.panel().at("ParaPL").visible` is false. `sv()` returns `at("SV").text` directly. The assertions use `EXPECT_TRUE`/`EXPECT_FALSE` on `visible`, `front` and `enabled`, `EXPECT_GE` on `itemIndex`, and call `rfind` straight on the `FWVersion` text. Once each field becomes a wrapper that knows whether it was set, none of this is sound. The wrapper has `isSet`, `valueOr` and comparison with a plain value, as the designed-panel defaults and the other test files use it.

I don't want the wrapper to convert quietly to `bool` or to its value. That would blur the very difference it exists to keep. So the tests state what they mean. A flag check becomes `EXPECT_EQ(field, true)` or `EXPECT_EQ(field, false)`. That comparison is stricter than the old one, because an unset `enabled` no longer passes as false. For `ComWriteSwitchedOffGreysThePanel` that is what I want: `TempBox` must really be greyed, not just missing a value. The equality checks on `itemIndex` (`LockStatus` at 2, `ComWrite` at 0 or 1) and on the `Pb` text "N/A" can stay as they are, since they compare with a plain value. The ordering check `EXPECT_GE(input.itemIndex, 0)` cannot, and it takes `valueOr(-1)`. -1 is the designed default meaning "nothing chosen", so an unset index fails the check just as an unchosen one does.

Where the test needs the value itself rather than a comparison, I go through the panel's own accessors, `panel().text(name)` and `panel().visible(name)`. I don't unwrap in each test. `sv()` and the `FWVersion` prefix check need a real `std::string`. The wait loop needs a real `bool`, because its condition is evaluated with `!`. These accessors probably apply the same defaults as the designed panel. I still need to check how they treat unknown names against `at`'s fallback for missing controls, which is built with `enabled = false`. The loop's other limits, 500 transactions and `state.AwaitingReply`, stay as they are.

Beyond this file, the other editor, arrangement, visibility and hardware-option tests need the same rewrite. The Qt panel test reads `items`, `maxLength` and the rest to drive widgets, and must unwrap them. `PanelModel` gains a constructor that fills defaults for every designed control before handing them to `screen::ControlStates`. The binder's lookup is called as `findWidget` in the updated Qt test, so its declaration probably needs a look too.

What the tests here should pin down stays the same. For every model code, a block read shows `ParaPL` with the input box in front and a chosen item. `TempBox` is enabled, SV reads "100.0", and the firmware label starts with "F/W Version ". The read finishes within 60 transactions, and there are no unknown names. The locked model 2 shows N/A while SV stays enabled. Switching ComWrite off greys the boxes but not ComWrite itself. The difference is that each of these checks made through `at` now also asserts the field was actually set.